The hyperlink detection routines take the whole main window as their argument, only to reach the editor pane and the Autodetect menu item through it. That ties detection to the main form, so it cannot be exercised or reused on its own. The functions should take only what they actually use, and their behaviour should stay as it is today.

Today SetAutodetect and StartUpURLDetect dig into frmMain for rtfMain and for the mnuAutodetect item. InstallLinkHandler uses the form only as the context object of the connection to EditorPane::LinkClicked. RemoveLinkHandler ignores its argument entirely. The header also has Install, which wires the menu item's triggered signal to SetAutodetect and guards against a second run with a dynamic property. I'll make these functions take the EditorPane and the QAction directly. InstallLinkHandler will take a plain QObject& context, and RemoveLinkHandler will take nothing. I'll drop Install, because connecting a menu item is the window's job, not this module's. The same cleanup appears in the font code. In the header the forward declaration of frmMain gives way to QAction and QObject.

The context still has to be the main window, so the handler dies with it. Inside SetAutodetect and StartUpURLDetect I'll pass *editor.window(). That is probably the same frmMain, but it needs a check that the pane is parented there by the time these run. Whoever called Install must now make the triggered connection and pass a checked value. Callers of the changed signatures need updating too. Tests should pin down these cases: AutoURL of "1" checks the item and marks links; toggling off unmarks them and leaves the caret at 0; and a second InstallLinkHandler keeps a single handler.